A program started detached through the spawn helper is lost to the caller: nothing tells it when the program ends. Callers that supervise a started program need a way to learn that it has ended. That way must not rely on its process ID, which could name another process after reuse. Callers that do not care should not be affected.

Today SpawnDetached takes a path, argv and envp and returns only an error number: zero, EINVAL, or the execve or fork error. The started program is reparented away through a middle process, so the caller has no child to wait on and no handle on the program at all. A pid alone would be unreliable because it can be reused. A pidfd, by contrast, names exactly one process and becomes readable when that process ends. The middle process is the only one that can open it reliably, since its own child cannot have been reaped yet. So I extend the declaration with an optional int* processFd that defaults to nullptr, which keeps existing callers unchanged. The middle process passes the descriptor back over a close-on-exec socket pair.

The contract needs stating in the header. The descriptor is close-on-exec and owned by the caller. It is -1 when the start failed, or when the system gives none, as on a kernel before 5.3 or under a filter that refuses pidfd_open. The processstart caller probably needs an owner type that closes it and polls for the end. A test should check these things: -1 and ENOENT for a missing program; a close-on-exec descriptor that is not readable while the program sleeps; readability after a kill sent through the descriptor itself; and still no child left to the caller.